The mini-game base class starts and runs the device system, the action manager and the game flow, but it never brings up the widget screens. Navigation and popups are not loaded, nothing updates the current screen each frame, and nothing gives the game flow, team actions or saved-game slots a way to show screens and popups. Game end and level end also leave screens and popups open. Games built on this base should get working screens and popups from start to shutdown. Pausing should also freeze what is on screen cleanly.

Right now Initialize stops after adding the device system and the game flow to the module list. Update runs the level controller when not paused and then the modules, with pausable ones skipped while paused. Shutdown unloads the string tables and deletes the managers without touching any widgets. SetPause only flips m_Paused. So the screen manager is never installed, its navigation and popups files are never read, and on shutdown the screens, which depend on team actions, can outlive the managers they use.

I will use the ScreenManager singleton instead of owning one per game. The game flow, the team actions (as their popup service) and the saved-game slots all need the same instance. Saved games belong to particular games, so I will add a protected virtual GetSavedGameManager that returns null by default and wire it only when it is present. After wiring, I load navigation and then popups, with OnStep calls so the start-up order can be checked. In Update, the screen manager runs whether or not the game is paused, so menus keep working during a pause. After the modules, an unpaused frame does a world step that updates the current screen's transforms. SetPause(true) runs one last step before freezing so the frozen frame is up to date, and it does this only when going from unpaused to paused. A static PauseEmitters helper lets games freeze the 3D emitters of a panel tree. Shutdown closes the current screen and the popups before the managers are reset. A new virtual CleanupLevel turns the device system off and on again and then closes the current screen.

Tests should cover the new start-up steps, with LoadNavigation finding a "Start" screen from a sketch.flow file. They should check that CloseCurrentScreen comes before the device shutdown. They should also check that the screen manager updates while paused and that the current screen goes away with CleanupLevel. The fixture needs a file system root path so the screen files can be found.